The shell's Features struct holds the fund detail slots directly, and every fund handler is given the App and that detail as separate arguments. Fund state and its install steps are spread across the shell. The fund features should live as one owned unit that the shell creates when it binds events.

Today Features holds a funds::FundDetail by value beside the line chart, the comparison state and the side tools, and includes funds/fund_detail.h. BindEvents passes features.fund_detail into InstallFundDetail and InstallFundPickers and calls a string of other funds installers one by one. LoadFundDetails and OnFundRowSelected each take the App and the detail separately. Since other funds code now takes a single funds::Funds that holds the App and the detail, Features should hold a std::unique_ptr<funds::Funds> made at bind time, just as side_tools already is. The include moves to funds/funds.h.

The chart's slots lambda captures the detail by reference, so the Funds object has to exist before that lambda is built and has to stay alive as long as the chart. Holding it in Features does that. The field goes next to side_tools, under the comment that says it is made when the events are bound. A test should check that selecting a row still sets funds->detail().current_code. It should also check that the comparison chart reads both slots from the detail the Funds object owns.